The highlighting-condition sources, and the rest of the project, do not follow one layout. Short guard clauses such as "return if there is no collection" or "skip this family if its index is out of range" are split over two lines without braces, so routines like the ancestor and path markers are longer and harder to scan than the logic needs. Trailing comments and table initialisers are spaced inconsistently too. The code should be laid out in a single consistent style, with short bodies kept on one line, and nothing about its behaviour should change.

WHLAncestor::ReadParameter, MarkLine and Describe, WHLRelation::GetDescription and WHLPaths::Prepare are full of one-statement ifs written as an if on one line and a single statement, such as a bare return, continue or break, on the next. MarkLine alone has several: the early exit when there is no collection, no person or negative generations, the skip for out-of-range individuals or ones already reached with at least as many generations left, and the skip for family indices outside 1 to the marriage count. Prepare has the same pattern when it walks parent families upward or spouse families downward, when it ignores zero candidates, and when it stops at a dead end or at someone already marked.

None of this is wrong, but it doubles the vertical space of the guards and mixes badly with places that already put a short body on the same line. The likely cause is that the formatter settings in use do not allow short ifs and loops on one line. The same style problem shows up in the relationship calculator, the family-link tests and the marriage-related conditions, so I want to settle it for the whole project at once.

I considered the other obvious cleanup: brace every body. That would make the control flow explicit, but it adds even more lines, which is the opposite of what I want. Instead I will keep unbraced single statements and put them on the same line as their condition wherever that fits. I will let the formatter do it rather than edit by hand, so the result can be reproduced and later edits stay consistent. The same run brings trailing comments down to one space before the slashes and packs short rows of a table initialiser, such as kWords, two to a line.

The main edge case is the column limit. A guard only joins its condition when the whole statement fits. In this file, appending the generation count in Describe and the range-for over kids in MarkLine now fit on one line. The declaration of d in Prepare, whose right-hand side calls GetAncestorGenerations or GetDescendantGenerations, keeps its existing wrap. In the other files a loop that accumulates child counts and a loop with a trailing duplicate comment probably stay on two lines as well. I must not reorder conditions, change a continue into a return, or touch anything that holds the state: the best array, the queue, the kids buffer, the candidates, the up flag taken from FConditionCode, and the FGenerations instance that is only created when it does not exist yet.

Other files change in the same pass: the relationship calculator, the family-link tests, and the married-no-spouse, married-same-name and child-same-name conditions. The formatter configuration the project uses probably needs its short-if, short-loop and trailing-comment settings adjusted so that running it reproduces this layout. That still needs a look, so a later run does not split the lines again.

Because the change is only layout, no new test is needed. The existing suites should pass unchanged, including the family-link checks for children at node boundaries and for many children without duplicates, and any tests on ancestor and path highlighting. A formatting check in the build, if one is added, would hold the project to this style from now on.